When the object that starts HTTP transfers goes away, anything it still has out keeps running. A coroutine awaiting URLSession::data stays suspended for a reply nobody will take, the transport keeps the transfer and its connection open, and any later request made with one of that owner's tasks still goes out. The wanted outcome is that transfers end with their owner. By the time the owner is destroyed, every waiting caller has resumed with URLError::cancelled, no transfer or connection remains in the transport, and a request started later with one of its tasks fails at once as cancelled.

Today URLSessionTask::cancel() sets m_cancelled and calls m_stopTransfer. The header says only that URLSession::data then fails with URLError::cancelled, not when the caller resumes. That is fine while the owner lives, but an owner that is being destroyed cannot wait for the event loop. Its coroutines would resume after it is gone, or never resume if nothing drives them. I need a second path, cancelNow(). It has the awaiting caller resume with URLError::cancelled before it returns, drops a reply that arrived but was not yet handed over, and frees the transfer. The simplest way is to give m_stopTransfer a bool telling it whether to resume now. cancel() passes false and keeps its present behaviour. Inside the progress handler, cancelNow() should fall back to what cancel() does, because resuming there would re-enter the transfer.

I want an owner-side list, URLSessionTasks, that hands out tasks and keeps only weak_ptrs to them, so finished tasks do not pile up. makeTask() prunes expired entries. cancelAll() runs cancelNow() on each live task, and the destructor calls it. The loop has to be robust: a resumed caller may end other transfers or ask for new ones while it runs, so I should drain the list rather than iterate it in place. Because m_cancelled stays set, a task that is still held and used later fails immediately as cancelled. Repository and NetworkingClient probably need to own such lists, and that still needs a look.

The test uses a QTcpServer that accepts connections and never answers, and starts a POST and a GET through one owner. It checks that liveTransfers() rose by two and that a connection exists. After the owner is reset, both callers must be done with URLError::cancelled, liveTransfers() must be back where it started, and the connection must close. Finally, a data call with a task the test kept from that owner must finish cancelled at once.